The CLAP test host still depends on the LV2 test host for its sample rate, its stereo buffer type and its shared-object loading, and the CLAP tests compare the plugin against the VST 2.4 and LV2 builds. The CLAP suite should stand on its own, covering only the CLAP module as hosts drive it, so it can be built and run without the LV2 test code.

The CLAP test host header includes the LV2 test host, takes its Stereo type from it, and uses its kSampleRate. The entry point is loaded through lv2test::SharedObject. The realtime harness builds its input from lv2test::TestSignal. The test file keeps its own kSetting table, a QueueSetting function and an AllValues helper that hard-codes seven parameter ids. It also has cross-format helpers (ApplySetting against a VstInstance, SameSamples, Slice, Append). I want to cut the LV2 dependency, so the header should define Stereo itself and set the sample rate to 48000.0. I should check that this matches what the LV2 host used, so recorded expectations don't drift. Loading goes through render::LoadPluginModule, and clap_entry is read with EntryPointNamed. Since clap_entry is a data symbol, that address has to be reinterpreted as a PluginEntry pointer.

kMode, kModes and the Setting table move into the header. EventList gains AddSetting and Instance gains Values, so other test programs can share them. Values should loop to params_->count(plugin_) instead of a fixed 7, so it keeps working if the parameter count changes. The comparison tests against VST and LV2 go away with their helpers. The realtime harness takes its signal from render::MakeDemoRiff, using channel 0 on both sides. The existing tests should still hold, including FlushWhileInactive's exact seven values and state round-trips comparing Values() before and after Load.